Each test runner that compares a planned run against an unplanned one repeats the same three steps inline: dropping the plans from the root task and its script, zeroing the expression state left by an earlier game, and formatting the recorded errors as "error N message" lines. The copies have already drifted apart: the condition runner also zeroes the subscript count, while the flow and assignment runners do not. These steps should live in one place, so every comparison starts from the same clean expression state and reports errors in the same form.

Today RunFlow and RunCondition each fetch the TaskRecord from g.system->data and null both g_scripts[task->script]->plans and task->plans when plans are not wanted. RunFlow does this in the branch where the only file is loaded; RunCondition does it under !planned. Each then clears the expression globals before g.Frames(2) and appends a loop over g.fake.errors to the seen string. RunPlannedAssign in another file does the same, with the error line built in one expression. The reset is where they really differ: RunCondition zeroes g_exprSubscriptCount along with g_exprTargetVar, g_exprTargetElement and g_exprTargetFlag, but RunFlow and RunPlannedAssign leave the subscript count alone. A subscript count left behind by an earlier game could make a planned run and an unplanned run start differently. That is exactly what these comparisons are meant to rule out.

I'll put plan dropping and error formatting on Game, as DropPlans and ErrorLines, because both act on the game's own system node and its fake platform. The expression reset touches only globals that outlive any one game, so it becomes a free function, ClearExpressionTargets, next to Game. It always zeroes all four values, subscript count included. I could just add the missing line to RunFlow and RunPlannedAssign, but that keeps three copies that can drift again. The header comment on the free function should say why the reset is needed.

DropPlans reads task from system->data, just as the callers did, so it has to run after the game has built its root task. Both callers already have task in hand at that point. The loops that follow still check task->plans, and those now see nullptr from the same object. ErrorLines has to keep the exact line format, because expected strings in existing tests depend on it. Callers append it straight after the probe output, as before. The helper file now needs script/expr.h for the globals.

Tests should still pass with the same expected strings. What matters most is that the flow and assignment comparisons now also start with the subscript count at zero. I'll also check that an unplanned run still leaves task->plans null, so that run.returnPlanned and run.planned stay false for unplanned runs.